Cancelling a picture decode does not take effect until the JPEG decode is finished. The cancel flag is only checked before decoding begins. Once libjpeg is running, a large or progressive file is decoded all the way through even after nobody wants it, which wastes CPU and delays the next picture. Cancellation should stop the decode soon after it is requested, and it should be reported as a cancellation, not as an error.

In DefaultPictureDecoders, each lambda calls cancel.ThrowIfCancelled() after opening the file or reading the header. After that it hands off to DecodeJpegScaled, DecodeJpegForDisplay or DecodeJpeg, and nothing checks the flag again until libjpeg returns. The decoders now take an optional pointer to an atomic stop flag. It is polled in libjpeg's progress callback, and when it is raised the decode throws JpegDecodeStopped. CancelFlag now exposes its atomic through Flag().

I'll pass &cancel.Flag() into all four decode calls. That covers the thumbnail path, both display paths (the exact reduction and the scaled decode) and the full decode. Polling the same atomic keeps one source of truth, which is simpler than threading a callback through or mapping to a separate flag. I keep the early ThrowIfCancelled calls because they skip opening the decoder entirely.

The new exception is not DecodeCancelled, so PicturePipeline::Run needs to catch JpegDecodeStopped and mark the job cancelled instead of recording an error. A test should show that a raised flag throws JpegDecodeStopped from all three decoders. It should also show that a lowered flag gives pixels identical to a decode with no flag.